The codebase mixes two naming styles: free functions, methods and local variables are written in PascalCase (CreateWorkingBitmap, ApplyEffect, TRandom::SetSeed, locals like Cell or Original), which is at odds with Qt's own camelCase API sitting right next to them. We want one convention throughout: camelCase for functions, methods, parameters and locals. Type names keep their T prefix, and named constants and enum values keep their capital. The effects unit tests must follow the renamed library calls and rename their own helpers and locals to match, with no change to what any test checks.

The effects test file is written in the old style everywhere. It has helpers Photo, Uniform, Concealed and ChangedArea. Its locals and parameters are capitalised (W, H, Cell, Original, Ink, Metrics, Darkest, Pass). It calls the library through CreateWorkingBitmap, ApplyEffect, ConcealmentTexture, TilePicture, StampFont, FitFontSize, StampColor, Randomizer(), and TRandom's SetTestClock, SetSeed, Next and Seed. Around it sit QImage, QFontMetrics and QPainter calls in camelCase, so a single line reads in two dialects. The library side is being renamed to camelCase alongside this: createWorkingBitmap, applyEffect, concealmentTexture, tilePicture, stampFont, fitFontSize, stampColor, randomizer(), and TRandom::setTestClock, setSeed, next, seed. Once that happens this file stops compiling until its calls follow.

So the work here is mechanical. Every library call takes its new name. The four helpers become photo, uniform, concealed and changedArea. Every local and parameter drops to lower case: w, h, cell, original, reference, changed, hit, want, share, bw, bh, ink, box, metrics, font, text, painter, paper, darkest, before, dark, restore, tick, first, pass. I leave the T-prefixed type TRandom alone, along with the Effect enumerators and the constexpr Seed inside halfOfThePixels, since constants keep their capital under the same rule the library uses for Multiplier and Increment8. The test slot names are already camelCase and stay as they are.

A few names need care. In darkNeverBrightens, the "new" pixel can't be lowercased because new is a keyword, so I keep it as New next to old. It's a little inconsistent, but it beats inventing a name that reads worse. In emptyCellIsHarmless, the loop counter is currently called Effect, the same spelling as the Effect namespace used in its own bounds. Renaming it to effect removes that clash, and I should check the loop still walks Obscure through LowResolution as before. In the text-stamp tests, a slot named fitFontSize now shares the library function's name. That file qualifies the free function as ::fitFontSize and renames its local Size to points. Nothing in this file has a slot with a library function's name, so here the plain unqualified call is enough.

I'm not tempted to shim the old names with aliases or wrappers. That would keep both spellings alive, and the aim is for exactly one to exist. A straight rename across library and tests together keeps the build consistent, and the compiler catches any call I miss.

Behaviour has to stay identical. The padding byte at offset 39 of the 13-pixel-wide row is still compared after the effect. The reference generator still draws one value per pixel in row order, hits below 0.5, and the share check still runs for areas of at least 1000 pixels within 0.45 to 0.55. The clock-reseed test still expects randomizer().seed() to equal 1001 after an Obscure pass. The hidden-number tests still fit "00", allow the ink one pixel beyond the text box, keep it centred within 3 pixels, and require a darkest grey below 40. I'll diff the logic by eye, token by token, so that only spelling changes.

The proof is that the suite builds against the renamed library and every case passes unchanged. A rename that silently altered an argument would show up as a failing comparison in exactly these pixel-level tests. The other test files being renamed in step, the text-stamp and puzzle ones, should pass the same way.